The benchmark helpers have two problems. The runtime-server helper repoints the application-wide local-server port at its own server. Now that benchmarks start the application the way main() does, that would take the application's pages away from the application's own server. The server should serve only the floor's pages.

Separately, the project-opening and property-change helpers report only Google Benchmark's timings, and "per_change" for the property changes. They should also be able to report a named figure with its target: the mean opening time in ms, and the time per change in µs, each with an upper bound.

Today startRuntimeServer starts a KRNodeRunner on a free port with the given folder as its document root. It then calls KRLocalServerPort::setProvider with that port, so every page in the process loads jQuery Mobile from the benchmark's server. That made sense while each benchmark built its own environment by hand. The canvas benchmark, for instance, reset the provider to zero, registered the page class and control library, and started this server itself. Now the application is started as main() starts it and already has its own server. Overriding the port would quietly move the application's pages onto the benchmark's server, and that distorts what is measured. What remains useful is a private server for the floor's static page. So I rename the helper to startFloorServer, drop the provider call, and drop the KRLocalServerPort include. Any remaining callers of the old name need a look so they move to the new one or stop starting a server at all. The canvas benchmark's fixture no longer keeps one.

For the targets, the canvas benchmark now calls KRBench::reportTarget in place of writing a raw "ratio" counter. openRepeatedly and changeProperties should be able to do the same. Each gets an optional figure name and a target value, both defaulted in the header so existing callers compile unchanged. When the figure is empty, nothing extra is reported.

The time has to cover the whole timed loop. I take a LoopClock just before the loop and read clock.seconds() afterwards. For openRepeatedly the value is the mean per opening, seconds × 1e3 / iterations, in "ms". For changeProperties it is the mean per single change: seconds × 1e6 / (iterations × 10000), in "us", matching the 10,000 changes per iteration that "per_change" already counts. Both use Bound::Below, because lower is better.

One case to guard: when an iteration fails, openRepeatedly reports an error and returns early, before any figure is reported. So I report only when state.iterations() > 0, which avoids dividing by zero.

changeProperties opens the project before the clock starts, so opening time stays out of its figure. A test should check three things. With no figure name, only the existing counters appear. With a name, the reported value divided by the target matches the mean time. Pages in the application load from the application's own port after a floor server has been started.